The by-code design returns sections an engineer would not build for ordinary office beams, such as the default 720 cm span under 130 kN/m. It should return sections a design office would actually draw, for the defaults and for a small spread of inputs: B15 concrete, A500 bars, a long heavy span, a short light span, and a high steel price. Each answer must pass every finding of the SP 63 check, must not be over-reinforced past ξR, and must not put more stirrup legs than there are bars in the lower row. Whatever the search yields for these inputs should stay fixed from now on.

DesignByCode takes DesignInputs and DesignOptions and searches for a section. It returns a DesignResult with the chosen width, height, bar count, bar diameter and stirrup legs, plus the full check with its findings and figures. With price as the main guide, the cheapest passing candidate is not necessarily what an office builds. A batch row that came out 250 mm wide now comes out 350 mm with more concrete and less steel. I am reworking the search, and the design command gains a formwork line and width and height caps. What I need here is a test that states, case by case, what the answer should now be, so that later tuning cannot quietly slide back.

I want one parameterized suite rather than a separate TEST for each input. The six cases share the same assertions and differ only in length, load, concrete class, bar steel, steel price and the expected section. Each case carries a name. PrintTo and the name generator make a failure report say "LongHeavy" or "B15" instead of a byte dump. The expected sections are exact: 350×800 with 14 bars of 20 mm for the defaults, 250×450 with 10 bars of 12 mm for B15, up to 500×1000 with 16 bars of 28 mm for 900 cm under 200 kN/m. Pinning all four numbers is deliberate, because a looser bound would let the search drift to a different, still-passing but unbuildable section.

The DearSteel case reuses the default span and load with the steel price raised to 30. It expects the same 350×800 answer. That records that, for this input, the office answer holds even when steel is expensive, and that it is not an accident of the default price. ShortLight sits near the small end of the range and expects 200×350. That ties in with the CLI test that the narrow 360 cm, 60 kN/m design is at least 200 mm wide.

Beyond the sizes, the test should check every finding on its own, with the rule name streamed on failure, so a broken rule names itself. It should then check the overall Ok, require Figures.Bend.OverReinforced to be false, and require StirrupLegs to be no more than BarsPerRow[0]. The lower-row count is the one the legs stand on, which matches the existing candidate-rule test below. ASSERT on Found with the failure text comes first, so a missing answer stops the case before the field comparisons read an empty section.